When the same key appears twice in one section of the run file, the session-parameter file or either options file, and the two values differ, the last line wins without any notice. The user should instead get an error that names the file, the key and both lines, so that a setting they meant to apply is not silently overridden. The data dictionary is left out because another program writes it. A key repeated with the same value should still be accepted.

Right now the ini reader, through KmIniFile::ScanLines, trims lines, skips blank lines and lines starting with ";", treats lines starting with "[" as headers, and passes each key line on. A repeated key just overwrites the earlier one, so ValidateOptionsSection, ValidateSessionParameters and CheckRunFile never see the conflict. The check has to follow the reader's exact rules, so I'll build it on the same scan and split each line with KmIniSection::SplitLine instead of writing a second parser. To report line numbers I need a numbered variant of the scan, and ScanLines can become a thin wrapper over it. Keys are compared in lower case.

For each section I keep the first line of every key and clear that record at each header. Each key is reported once, quoting its first line, and an identical value repeated is allowed. A missing file passes because its reader already reports it. The declaration sits in the options-validation header so the run-file and session checks can call it too. The options and session-parameter callers also have to combine the results without short-circuiting, so that all the messages are collected; CheckRunFile checks for repeated keys only once ValidateRunFileKeys passes. Tests should cover a case-differing duplicate, a same-value repeat, the same key in two different sections, a third conflicting line (which gives only one message), and the exact message text with both line numbers.